Running clang-format over the headers that define the message-map macros rewraps those long, hand-aligned macro tables. The entries become hard to read and produce noisy reformat churn. Formatting the project should leave these tables exactly as written, so readers can still compare entries row by row.

The header defines OVELIN_POINT and OVELIN_WND, then a long run of ON_WM_* entry macros through ON_WM_WINDOWPOSCHANGED. Each entry is a brace initializer that wraps an OVELIN_THUNK body. Some entries sit on one long line, and others continue with a backslash and a hand-chosen indent. The formatter does not know these are table rows, so it reflows them and breaks the alignment. The fix is to fence the whole standard-entries block with clang-format off and on markers. I put the opening marker just above OVELIN_POINT and the closing marker after the last entry. Line limits and wrapping rules apply to the whole file, so changing them would reach past this block. Reformatting the macros by hand would be undone the next time the tool runs.

The message-map declaration header has the same kind of table, running from DECLARE_MESSAGE_MAP down to the reflect entries, and it should get the same fence. An existing block comment elsewhere also needs rewrapping to the normal width. That comment sits outside its own clang-format fence, so the formatter may reflow it too. There is no behaviour to test here. The check is that running clang-format leaves these files unchanged and the build still compiles.